The text-decoding header does not follow the project's naming convention. Private data members end in a trailing underscore (text_, used_, pending_, bits_ and so on) instead of the m_ prefix, and the public fields of the plain result structs are lower case (kind, length, c). That makes this code read differently from code that already follows the convention, and it invites drift. I want the header brought in line: private members prefixed with m_, and public struct fields capitalised, with no change in behaviour. Every file that touches these names must still build.

The header declares the small pieces the decoders rest on. Utf8Sequence is the result of decoding one sequence: a Kind, a byte length and the character. DecodedText gathers Windows-1252 codes and counts broken sequences. Utf8Decoder, Utf8Detector and the UTF-16 decoder hold their carry-over state between Feed calls. CodePointSet keeps the characters of a line that Windows-1252 lacks, first in a short list and then in a bitmap. All their state uses trailing-underscore names, and Utf8Sequence exposes lower-case fields. None of this is a fault in behaviour. The wish is only to match the member naming rule used elsewhere.

I am doing a mechanical rename and no restructuring. Private members get an m_ prefix with the rest of the name kept, so text_ becomes m_text and pendingSize_ becomes m_pendingSize. Public fields of plain structs get a leading capital. One clash needs a choice. Utf8Sequence already has a nested enum type named Kind, so the field kind cannot simply become Kind without shadowing the type inside the struct. I name it Found, which still reads naturally at call sites: "sequence.Found == Utf8Sequence::Kind::Incomplete". The field length becomes Length and c becomes C. Default values stay as they are: Broken, 1 and the replacement character. The comment in CodePointSet that mentions bits_ should follow the rename to m_bits, so the text does not point at a name that no longer exists.

Aggregate initialisation is the main thing to watch. The UTF-8 walker builds Utf8Sequence{Kind::Complete, common, c} by position. That still works because I keep the field order: Found, Length, C. Reordering the fields would silently change what those braces mean, so I leave the order alone.

Other code has to follow. WalkUtf8 reads sequence.kind and sequence.length in several places, including the memcpy into pending and the pointer stepping. DecodedText::Put and Flush and the Utf8Decoder methods use the old member names in the source file. The source reader's CharacterSink, MemorySource and SourceReader, and the stream converter's members, follow the same convention and should be renamed together so the code stays consistent. The stream converter also has a table struct whose fields text, length and blank read TableEntry's fields of the same names, so those become capitalised in step. That means TableEntry's declaration has to change too, along with anything else that reads it, and I still need to check where that is. The stream converter's member m_ has no natural name under the prefix rule, and whatever it becomes should be picked with care. Anything still using the old names, in headers I have not opened yet or in tests that touch these structs, needs a search before I am done.

Edge cases are about names rather than logic. A parameter or local could already be called m_something, or a new m_ name could shadow an outer one. Inside member functions the public field C must not be confused with the local c used in CodePointSet and DecodedText. Those locals are parameters of other classes, so there is no clash, but I check each one.

For testing, the compiler catches every missed reference. The behaviour to pin down is that nothing moves. Existing decoding tests should still pass unchanged. That covers UTF-8 split across Feed calls through pending bytes, broken-sequence counts, UTF-16 surrogate pairs across calls, and CodePointSet returning characters in ascending order after it switches from the list to the bitmap.